Several source files no longer match the project's automatic code formatter. Some long calls run past the column limit, and other statements are wrapped where they would fit on fewer lines. Reformat the affected code so a formatting check passes cleanly, with no change in behaviour.

In this file, throwIo and throwNotRegular each build a SettingsError from ERROR_REGISTRY_IO_FAILED and a message. The message is a QStringLiteral with an .arg call. The way the two throws are wrapped is not what the formatter currently produces. throwNotRegular breaks before .arg, and the formatter would instead keep the literal and its .arg on one continuation line. throwIo keeps its arguments aligned after the opening parenthesis, but the message expression is too long for that, so the formatter moves both arguments onto their own indented lines. The fix is to take whatever layout the formatter emits and not hand-tune it, so future runs stay stable.

The same reflow is needed in the Pop3 client, the vCard reader, the settings, install and about tests, the benchmark, and the exchange test helpers. Nothing in the code should change: the message text, arguments and control flow stay the same. The only test is that the formatter's check mode reports no differences and the existing test suites still build and pass.